Run files for the external sort are written through a 256 KiB buffer, the same size used for reading runs back during a merge. When many runs are open at once, this costs more memory than it should. The write buffer for run files should be much smaller, while read and merge performance stays the same.

Right now one constant, `kRunBlock`, sizes two things. Its comment calls it the write block of run and output files. The run writer passes it to `OutputFile` when it opens a run file, so every open run writer holds a 256 KiB buffer. The merge-side reading that the same constant drives is a different need. There the read block is shared by all of a merge's runs and cut into per-run pieces, with `kMinMergeBlock` as the floor. For sequential writes, a buffer that large buys little over a smaller one, yet it inflates memory whenever several writers are live.

I'll keep `kRunBlock` for reads and change its comment to say so. I'll add a separate `kRunWriteBlock` of 64 KiB and use it only where the run file is opened. Shrinking `kRunBlock` itself would make merge reads smaller and hurt them, so that is the wrong fix. The old comment also said output files use `kRunBlock`. I still need to check whether the final output writer uses it, and make sure that path keeps the size it needs. A test should write a run larger than 64 KiB, so the buffer flushes several times, and check that it reads back byte-for-byte.